The upload scheduler writes what it chooses for each job (the image, the bank index, the step count, the T-memory flag and type, the progress total, a BIOS bank count) straight into fields owned by the transfer engine, and returns only a job number. The remote link then reads those engine fields back when it runs the job. Everything goes through shared state, so the scheduler cannot be used or tested without an engine. It also leaves room for one job's settings to leak into the next. The scheduler should hand back one self-contained result per scheduled file, and the local engine and the remote link should each work from their own copy of it.

Today UploadScheduler is built with an UploadTargets bundle. EngineTargets fills that bundle with references to TransferEngine's Image, ProgressTotal, BiosBankCount and the Writes fields BankIndex, TMemoryImage, StepCount and TMemoryType, plus an EndOfJob callback. ScheduleNextUpload returns only an int job. The real output sits in the engine's fields, which the scheduler fills as a side effect. That is why the header includes TransferEngine.h. On the remote side, RemoteOperation receives just the job number. RemoteLink keeps pointers to the engine's image and to a FlashWrites called scheduled_, and in StartJob it copies TMemoryImage, TMemoryType, BankIndex and StepCount out of scheduled_.

I want ScheduleNextUpload to return a value, an UploadPlan. It carries Job, Image, ProgressTotal and a Write part holding BankIndex, StepCount, TMemoryImage and TMemoryType. The BIOS bank count, which biosBankCount_ and t_.BiosBankCount now hold between them, belongs in the plan as well. Inside, plan_ replaces job_, biosBankCount_ and t_. I considered keeping the references and only narrowing them. That would still tie the scheduler's output to one owner, and the remote link would still read another object's state. A returned value lets each side keep its own copy: RemoteLink can store the plan only when RequestUpload gets JobAnswer::Taken, and FlashWrites can point at that stored plan's Image.

Several things have to follow. The constructor loses its first parameter. RemoteOperation takes the plan instead of an int. RemoteLink::AttachTransfers no longer needs the image or the scheduled writes. ClearUploadFlags stops clearing the engine's TMemoryImage, because every scheduling pass now starts from a fresh plan. Schedule stops setting StepCount to 1 and stops zeroing the job and bank count. That means the plan's default has to give a step count of 1, and I need to check this where UploadPlan is defined. The file-table image builder used to write into the engine's Image, so it needs a new place to put its image. A public NextImage on the scheduler lets it leave the used part there, and the scheduler fills in the rest and hands it on in the plan. The EndOfJob callback goes away with the bundle. The paths where the operator answers No still need a look, so that those jobs end properly, probably by leaving Job at 0. The engine's caller must take the returned plan into its own fields.

The archive case needs care. When the classifier queues an unpacked image, Schedule calls ScheduleNextUpload recursively. That inner call ends with std::exchange(plan_, {}), which empties plan_. So the outer Schedule has to hold the inner result in a local, remove the unpack folder, and then move the result back into plan_. Only then does the outer ScheduleNextUpload hand it out. On failure the plan's Job drops to 0, the queue is cleared and the abort is reported, as before. The empty-queue, not-pending and empty-path returns give back a default plan.

Returning through std::exchange also resets plan_ after each call. A later call, or a reentrant one, therefore cannot see stale bank or T-memory settings from an earlier file.

The tests should read everything from the returned plan. That covers the job, Write.BankIndex, Write.StepCount, Write.TMemoryImage and Write.TMemoryType for each kind and board, Image.AreaLength and Image.ImageLength equal to the area, the exact image buffer including the hand-worked T-memory bytes, and ProgressTotal of 0x40000 for the BIOS and 0x4000 for the boot case. The nothing-queued and not-pending cases should return a plan whose Job is 0. An archive entry should come back with its inner plan intact after the unpack folder is removed.